Building the image database from an empty cache is slower and uses more memory than it should. For each decoded picture, the update makes a full copy to produce the reduced source image, smooths and samples that copy, and then smooths and samples the original picture again to make the key image. Rotating, resizing and colour-blended drawing also do more work per pixel than they need to. I want the update, rotation, resizing and blended drawing to run faster and the update to need less peak memory. Every result must stay byte-for-byte what it is today.

Today the smoothing in Sample2d is two full-buffer sweeps. SmoothRows runs the 1-2-1 kernel along each row in place, reading back the byte it just stored from three bytes earlier. SmoothColumns then walks down the rows with the row above already smoothed. After that, nearest-neighbour sampling recomputes size_t(columnPosition) for every pixel of every row, even though the column offsets are the same for all rows. RotateLeft and RotateRight read the picture in order but scatter their writes a whole row apart, and DrawImageBlendedWithColor blends one byte at a time with float arithmetic.

The biggest cost is in the update. The agent calls SetSourceImage, which copies the decoded picture and resizes the copy. Then ResizeToKey smooths the picture a second time. The smoothing done before sampling depends only on which directions shrink, that is on stepX > 1.0 and stepY > 1.0, plus the source height. So when both target sizes shrink the same directions, one in-place smoothing of the picture can feed both samplings, and no copy is needed. When the directions differ, I keep the old route: copy, then two Resize calls. I also fall back when there is no data or when either size has no pixels. SampleSmoothed has to match exactly what Resize(w, h, true) does, which I take to be Sample2d over the whole picture from (0, 0). I still need to check that against Resize itself, and also check that ResizeToKey is Resize to COMPARISON_X_SIZE by COMPARISON_Y_SIZE with filtering. The picture's pixels are consumed, which is acceptable because the caller deletes it straight afterwards.

The kernels can be made faster without changing a bit of output. (4c + 2(p + n)) >> 3 equals (2c + p + n) >> 2. The row kernel can keep the running smoothed value in a register instead of reading it back from memory. In the column pass every byte of a row is independent, so it vectorises with 16-bit lanes, and sums up to 4 × 255 cannot overflow. The two passes can also be fused into one top-down sweep. To smooth row y vertically I need row y−1 done both ways and rows y and y+1 done horizontally, and the sweep has produced exactly that by the time it reaches row y. Column smoothing only happens when height ≥ 3, so rows 0 and 1 always exist. Sampling gets a table of column offsets, computed by the same repeated addition so the truncated values are identical. If allocating that table fails, it falls back to the per-pixel loop. A destination row that picks the same source row as the one before is just a memcpy of it.

For blending, the SSE path must do the same single-precision multiply and add, truncate the same way, and keep the low eight bits as the byte cast does. Every 48 bytes cover 16 whole pixels, so the tint lanes repeat with a fixed phase and the scalar tail starts on a pixel boundary. Rotation walks the picture in 32 by 32 blocks, column by column, so that consecutive writes land next to each other. Both rotations share one Rotate with a direction flag, which needs a private declaration in the header.

Outside this file, the agent needs a call that takes ownership of the picture and builds both images. It should use the shared path only for the Fast and Fastest strategies. I need to confirm that SetSourceImage really does nothing under the other strategies, since they will no longer call it. The benchmark should report peak memory so the saving can be seen.

Tests should compare against the old code byte for byte. They should cover widths below 3 and widths that are not multiples of 16 or 48, heights of 1, 2 and 3, sizes that are not multiples of 32 for rotation, and steps where several destination rows map to one source row. They should also check that ResizeTwice gives the same result as two separate Resize calls on copies, on both the shared path and the fallback path.